When an install job registers its staging directory, it creates ~/.vxk5/transactions/ (and ~/.vxk5/ itself) if they do not exist yet. If that job then fails and rolls back, it removes its registry entry, but the directories it created stay behind. The user's home is left with clutter from a job that changed nothing else. After a failed job, home should look as it did before. Directories the job created should go away if they are empty again. Directories the user or another installer made, and any directory that still holds entries, must stay.

Today OpenRegistry walks from HOME down through the registry's levels. When a level is missing and the caller asks for MissingDirectory::Make, it makes that level with mode 0700, syncs the parent, and opens it. RegisterStaging calls it that way. UnregisterStaging(Staging&) only removes the entry file and clears registryEntry. Nothing records whether the directories existed before, so nothing can safely remove them. Blindly removing ~/.vxk5/ on every unregister would take away a directory the user made, or one another installer relies on.

So I want OpenRegistry to report how many levels it actually created. I'll add an optional `made` out-parameter, defaulting to nullptr so other callers need no change. It is bumped only when MakeDirectoryAt returns 0. An EEXIST race with another process does not count, because that level was not ours. Staging gets a registryLevelsMade field, which RegisterStaging passes in. Levels are made top-down, so a count of 1 means transactions/ only and 2 means both. That lets the cleanup remove the deepest levels first. On unregister, a new RemoveRegistryLevels reopens HOME and kRegistryBase. It removes kRegistryName with RemoveDirectoryAt, then syncs, and only if that worked and the count is at least 2 does it remove kRegistryBase. Finally UnregisterStaging resets the count to zero. The helper handles exactly the two-level layout. I prefer that to a generic walk, because the count can only be 0, 1 or 2.

The "only when empty" rule comes from relying on directory removal failing on a non-empty directory. Another job's entry in transactions/ keeps it, and then stops the removal of the base above it too. Any failure, including a missing HOME or a failed open, just returns. An empty directory left behind is harmless, so the cleanup is best effort and never changes the job's result. The header comment for the registry functions needs updating to say UnregisterStaging also removes the levels RegisterStaging made once they are empty. The field needs a comment giving its range.

The test should pin down three cases with a job that fails after registering. During the job, an entry must actually exist in the registry. In the first case ~/.vxk5 is absent and home exists: afterwards ~/.vxk5 is gone and home remains. In the second case ~/.vxk5 exists: it stays and transactions/ is gone. In the third case both levels exist, already chmod'ed to 0700 so OpenRegistry accepts them: transactions/ stays and is empty. Each case should also check that the target tree matches its snapshot from before the job.